Subtracting one key from a large object is slower than it needs to be. The result is rebuilt entry by entry and loses the original's key index, so the first lookup in it has to reindex everything. I want removing a single key from a big object to be cheap, with the result staying ready for lookups.

At this point in `apply_difference_operator` the keys are known to be unique and none belongs to a marker. The code builds a set of the keys when there are more than 8. It then walks the map and copies over each entry that `is_removed` rejects. The new map starts without an index, so a later lookup pays for a full rebuild. The common case of removing one key from a big object pays that cost every time. I'll special-case `keys.size() == 1` with `map.size() >= 12`. If the key is absent, the object loses nothing, so I return `left` itself, as the existing comment promises. Otherwise I copy the map with `copy_with_index()` and call `erase` on it. That copy only takes the index when the map isn't in the `kCheckedPairs` state.

This only works if `erase` stops clearing the index. Today it calls `index_.clear()`. Instead it has to empty the erased entry's slot with a backward shift, so that no probe run is broken. It also has to decrement every stored position above the removed one. Tests should pin down four things. The removed key is no longer found. Every remaining key is still found, including keys in colliding probe runs. Entry order is preserved. An absent key returns the same object.